Load results are checked by treating the returned result object as a bool, both in the font tests and elsewhere. A reader can't tell from such a check whether it means "loaded" or "failed", and one assertion, `EXPECT_FALSE(cut || cut.IsMissing())`, reads backwards. Every loader call in the tests should say outright what it expects, using `ok()` for success and `failed()` for failure. A broken-but-present file should read as "failed and not missing". The tests should stop relying on the result turning into a bool on its own, and keep checking exactly what they check today.

Today the font tests pass whatever `Font::Load` returns straight into `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. That return value is a `LoadResult`, since the truncated-metrics case stores it in a `LoadResult cut` and asks it for `IsMissing()` and `File()`. So every one of these checks leans on `LoadResult` turning into a bool. The other test suites do the same with `StringTable::Load`, `FontManager::Load` and `BuildFonts`, `LoadSpriteScript`, `ResourceEntry::Load`, `ParticleSystem::LoadByName` and `CreateLanguageTable`. Some helpers even spell it out with `static_cast<bool>(...)`.

The trouble is readability, and a dependency I want to get rid of. A bare `EXPECT_FALSE(font.Load(...))` doesn't say whether false means failure or something else. The worst case is `EXPECT_FALSE(cut || cut.IsMissing())`, where you have to push a negation through an or to see the real claim: the load failed, and it failed for a reason other than a missing file. I am moving the result toward explicit `ok()` and `failed()` queries, so the tests should use them everywhere and stop needing the bool conversion at all.

I considered keeping the conversion and only rewriting the awkward assertion. That would leave two ways of asking the same question, and the `static_cast<bool>` helpers show the conversion is already explicit enough to be clumsy. Naming the state at every call site is clearer, and it means none of the tests will break if the conversion is later narrowed or dropped. The cost is a mechanical edit across several test files, but each edit is local and keeps its meaning.

The meaning has to carry over exactly. A former truthy check becomes `.ok()`. A former `EXPECT_FALSE` becomes `EXPECT_TRUE(... .failed())`, which holds only if `failed()` is the exact negation of `ok()`. I should confirm that in `LoadResult` before relying on it. The truncated case becomes `EXPECT_TRUE(cut.failed() && !cut.IsMissing())`, which is the same condition with the negation pushed inside. The `File()` check on that result stays as it is and still names the `.fdb` path. The cases that must keep failing in the font file tests are these: the cut metrics file, the load after `f.fdb` is removed with no `.jpg.fdb` in place, and `none.jpg`. The `f.jpg.fdb` load and the longer prefix of `12 * 224 + 2` bytes must keep succeeding.

The other files need the same treatment. The `Table`, `Sheet` and `Sprites` helpers return `bool` and should produce it with `.ok()` instead of a cast. Orphan objects built with `nullptr`, such as `StringTable`, `FontManager` and `LoadSpriteScript(nullptr, "x")`, should assert `failed()`. So should the no-name and missing-file `LoadByName` cases. The `LoadByName` check in the particle manager's list-update test becomes `failed()` in the same way. I also need to look through the rest of the project for any non-test caller that still converts a `LoadResult` to bool.

No new behaviour is under test here. The rewritten assertions should pin down the same success and failure outcomes as before, and the distinction between a broken file and a missing one in the truncated-metrics case. If these tests pass unchanged in outcome, the explicit queries agree with the old conversion, and the tests no longer depend on it.